The tool-window base constructor takes a caption line number that it never uses. Every window (Punkte, Senkrechte, Übersicht, Beschriftung, Flächen, Kreise) keeps its own constant just to pass it. The caption table already finds the translated caption by the window's name, so the argument only misleads readers.

Also, Umschalten refreshes a hidden window and then shows it, although showing already refreshes it. That doubles the work and leaves two paths that could drift apart.

Right now TWerkzeugfenster's constructor takes an `int titelZeile` and leaves it unnamed in the definition, so it is ignored. The header comment claims it is the caption's line in the table, but the table writes the caption by the window's name. Each dialog still defines a file-local constant (ZeilePunkte, ZeileSenkrechte, ZeileUebersicht, ZeileBeschriftung, ZeileFlaechen, ZeileKreise) only to feed this dead parameter. I'll drop the parameter from the declaration and the definition, update every caller, and delete those constants. ZeileVerschieben and ZeileInteraktiv in the Beschriftung file serve other captions, so they stay.

For Umschalten, the hidden branch calls Auffrischen() and then show(). FormShow runs on every show and does the refresh, so the explicit call repeats it. I'll rely on show() alone and correct the header comment to match. A test should check that toggling a hidden window shows it with its controls filled from the table, and that each window still gets its translated caption by name.